Bomar bands state carries its own working list of deviations, sized to the period, and takes one of two routes depending on whether the window is shorter than a fixed length. I want the coverage quantile of the deviations read straight from the window, with the same values as now and no extra per-state buffer.

Today `BomarBandsState` holds a `SortedWindow`, a `deviations` vector with capacity `period`, and a `LONG_WINDOW` of 32. For short windows the update probably sorts the deviations from scratch. From 32 values up it merges them outward from the window's ascending copy. Either way it fills the whole list and then reads one quantile at `coverage`. Median channel now reads its MAD by rank through `count_below_sorted`, `kth_deviation` and `quantile_by_rank`. So I can do the same here: find the split around the mean and fetch only the ranks the quantile needs. That drops the buffer, the threshold and the short-window sort, and leaves one path for every length.

The window still has to keep arrival order for the mean and ascending order for the deviations. The comment should say that. `reset` now only clears the window. The constructor probably reserves `deviations`, so that call has to go, and the update has to stop using the field. `coverage` of exactly 1 reads the largest deviation, and very small coverages must still pick the right rank. A test should check that the bands are bit-identical to the sorted-deviation result for periods on both sides of 32, including ties and a mean that falls on a value.